The results window "Wyniki obliczeń" knows too much. It holds the dialog service directly and chooses the wording of its own "no model" prompt. It should only report that it is showing no model, and its owner should decide how the user is told. That keeps the window reusable and testable without the dialog machinery.

Today `_WYNIKI_` takes a `std::shared_ptr<_ROZMOWA_>` and keeps it. When `bez_modelu` runs for the first time after the model empties, it posts a zero-delay `QTimer::singleShot`. That timer calls `rozmowa_->pytanie` with `teksty::pusty_wyniki` and its title. So the window depends on both the rozmowa and teksty headers just to raise one message. I'll have the constructor take a `std::function<void()>` instead, and the window will simply call it. I don't want a Qt signal here: the window is built in exactly one place, and a plain callback keeps the constructor the only contract. The `zgloszono_` latch stays as it is, and `z_modelem` still resets it. The callback still fires through the singleShot, after the paint, and the header comment should say so.

In `Cm_Wyniki`, the caller builds a lambda that captures `rozmowa_` by value and asks the same question. That file then needs `teksty.h`. A test should construct the window with a counting callback. Painting without a model twice should count one call, delivered only once the event loop runs. Restoring and then emptying the model should count one more.